The depth-split search inside the robust-centre computation decides, from a user's depth histogram, whether the user is really two bodies at different depths and where the empty stretch between them lies. Today that decision is buried in the per-user loop, so it can only be exercised by building whole scenes, and its thresholds (what counts as a dense bin, how long a gap must be for little far area) go unchecked. I want the same decision callable on its own for a given user, histogram range, bin size and area, returning the gap's far and near bins, with results unchanged.

Right now ComputeRobustCenters does the whole depth split inline. From the histogram bins zlo..zhi it finds the first drop walking in from the far end and the first drop walking in from the near end. It then pushes the near bound out past the first cumulative-area limit, min(h*h/5, g/2), where h is at least 800 and comes from LengthAtDepthInt at the centre-of-mass depth. After that it walks from the far drop towards the near one. For each bin it takes the nearer of a step one shift nearer and a step of 50 mm (just 50 mm when the depth has no shift), and calls the bin dense when the window back to that step holds more than 6999. Non-dense bins grow an open gap. A dense bin closes the gap and applies the near-rest, between-area and "deep" tests. A gap still open past the near drop is taken as is. The result feeds m_splitZFar and m_splitZNear through gapStart and gapEnd.

None of these thresholds can be checked in isolation. The 6999/7000 window bound and the 200–800 mm gap-length ramp in the deep test only show up once a scene happens to land on them, so I want to drive the logic with crafted histograms instead.

I will move the body, as it stands, into a const member of Segmentation. It takes the user, the histogram pointer, zlo, zhi, binShift and g, writes gapStart and gapEnd through references, and returns whether a split was found. A free function won't do, because the logic needs m_converter, m_pDepthToShift, m_pShiftToDepth and the depth-table capacity from m_commonData. A member keeps those reachable without widening the signature. The method fetches hub from m_commonData itself and takes com from user.CenterOfMass(). I still need to confirm that this is the same value the caller's com held, so that the h estimate does not shift. The caller keeps its gapStart/gapEnd locals and the code after the split untouched. Its zlo and zhi locals go away, and split becomes a const holding the call's result; the call takes box.min.z and box.max.z in their place. I should check that nothing later in the loop used those names.

The behaviour has to be identical, including the edge cases. When zlo > zhi the method returns false with both bounds at -1, which it sets on entry rather than relying on the caller. When either drop is missing, or far - near is at most 1, nothing is found. The stopped path only fires with no gap open, because gapStart is -1 there, so a false return leaves the bounds at -1. The only exception is a return from the empty loop, and that also leaves them at -1. The unsigned short arithmetic on depth - 50 and the range check on m_nDepthTableCapacity move over unchanged.

The declaration goes in the class next to ComputeRobustCenters, public so a test fixture can call it. Its comment should say that the bounds are bins, far then near, and that false means no gap.

The tests should build a user, fill a histogram of 8 mm bins (binShift 3), and set the user's area to g with m_robustArea at 0. The near part sits at bin 100 with a fringe at 101. One case puts a far part at bins 299–300 and a lump at bin 200. With 6999 the gap should run from 298 to 101; with 7000 it should end at 201, where the lump enters the window. A second case uses small far areas at 202/203. A gap of 808 mm should be accepted, and one ending a bin nearer should be rejected, pinning the deep-test ramp.